Nothing currently checks how the board stack behaves when the NRVACPI driver is not running, or what the driver does with the `Profile` value under its service key when it starts. With the service stopped, every library entry point and `boardctl show` should fail cleanly and leave caller buffers untouched. The library should recover once the service starts again, without being reloaded. On start, the driver should honour a valid `Profile` value and fall back to the default 8x4 board if the value is malformed. These behaviours need to be pinned down, and tests must put the machine back as they found it.

The existing tests in this file, such as the `BoardDeviceTest` cases, all assume the driver is loaded and the device is reachable. No test stops the service. None checks what the library returns without a device handle, and none checks that a restarted driver reads its configuration from the registry. So the startup path and the device-missing path can break unnoticed.

I'll add a `BoardDriverLifetimeTest` suite that really stops and starts NRVACPI through `boardtest::RunSystem` and writes the `Profile` value under `System\CurrentControlSet\Services\NRVACPI` with `RegSetKeyValueA`. These tests change machine-wide state. I'd rather not rely on every assertion passing to undo that, so a small RAII restorer captures `boardtest::StartupProfile()` up front. Its destructor writes that value back, starts the service, and pushes the profile to the live board with `NRV_CMD_PROFILE`. If the saved profile is empty it uses "8x4". Because the cleanup lives in the destructor, it still runs when an `ASSERT` bails out early.

In the stopped state, the test pins down several things. `AcpiLibInit` returns 0. `GetGroupInfo` returns 0, and the list helpers then see an empty list. `GetBiosItemValue` reports failure in bit 0 and leaves a sentinel `0xDEADBEEF` in the output untouched. `SetBiosItemValue` returns 0, `WalkGroup(0x00)` is empty, and `Boardctl("show")` exits with 1. The same `NrAcpi` instance is then reused after `sc start`. This is the important edge case: calling `AcpiLibInit` again must succeed, so the library probably must not cache a failed open. That still needs checking in the library code. After the restart, the test reads items 0x1103001D and 0x1103001E. With "16x2,off" it expects 0 and 8, which proves the driver took its layout from the service key rather than from a default.

The second test writes a malformed profile, "12x5,turbo", and restarts the driver. It expects `Query` to report "8x4". A bad registry value should give the default board and still let the driver start, rather than fail the start.

Outside this file, the driver's start path probably has to read and validate `Profile` if it does not already. The library's init has to allow reopening after a failure. `boardctl` has to return a non-zero status when the device is absent. I also need to confirm that `boardtest::StartupProfile` and `RunSystem` exist with the meaning I'm relying on. The tests need administrative rights to stop the service and write HKLM.